When the UI kit is shut down and started again inside the same process, text that was laid out during the earlier session can stay in use. It may reference fonts and measurers that no longer exist. Each kit session should start with no laid-out text left over from the previous one.

StartKit installs a fresh QtTextMeasurer and QtImageInfoLoader, clears HostImageCache, and then calls global.Startup. ShutdownKit clears the image cache, shuts down GlobalManager, and removes all application fonts from QFontDatabase. Nothing resets text layouts that were computed in the earlier session. Those layouts probably hold on to measurements or font handles from a measurer and font set that have since been replaced or removed. After a restart, stale results can be reused, or dangling state can be touched.

I'll call a helper, ForgetLaidOutTexts, in two places. In StartKit it goes next to the image-cache clear and before Startup, so nothing from before the new measurer leaks in. In ShutdownKit it goes after the fonts are removed. Calling it at both points handles the case where a process starts without a clean shutdown. The helper must be safe to call when nothing is cached. Wherever it is defined, it needs to reach every laid-out text cache. A test should lay out text, restart the kit, and check that the layout is recomputed with the new measurer.